When a screen with a text field that is taking keys closes, the window still points at that field. In the browser's Save As screen, closing by Save or Cancel without pressing Return and then tapping into a Name field again crashes the program. The window must stop using a field that has left or been destroyed, so later fields keep working.

Today the window keeps `firstResponder_` as a raw Responder pointer. It is cleared only when someone calls `resignFirstResponderIfCurrent`, or `makeFirstResponder` with null. When a screen closes, its text field leaves the tree and may be destroyed while the window still holds the pointer. The next `makeFirstResponder` then calls `resignFirstResponder` on freed memory, and `insertText`, `deleteBackward` and `returnKey` can reach it too. I plan two guards. First, when a view leaves the window, any first responder inside it resigns, and the window drops it even if it refuses to resign. `setWindowRecursively` is the place that notices the view leaving. Second, when the responder is a View, the window also holds it through a weak_ptr. That covers a field made first responder while outside the tree and then destroyed without ever leaving.

Every reader then goes through `firstResponder()`, which returns null once the weak view has expired. `makeFirstResponder` clears the stale state before it does anything else. The window's destructor lets its subviews leave while the window is still whole. The test drives Save As several times, closing it once by Save and once by Cancel while the Name field holds the keys. It then checks that the next Name field and the tempo field still take text.